When notes are set to live on a database server, the profile window still shows the note from the user's local files. If that server cannot be reached, the user sees a private file note as though the server had sent it, and nothing says the server failed. The notes panel should stay visible, read from wherever notes are kept, and name the unreachable server instead. The note editor should also report the failed save and keep the typed text rather than lose it. The local file note must stay untouched.

Right now ProfileWindow builds every control itself. It uses makePanel, makeHeading, makeCaption and the buildAdresa/buildKontakty/buildOsoby/buildZatrid/buildLines helpers. The header holds a long list of raw pointers: the panel array, the logo, the address labels, the phone, fax, mail and web labels, the captions with their text ids, the grid, the industry list, the note memo and the hint label. fillTexts then fills all of this. The notes text probably comes straight from NoteFile, so it always shows the user's file.

DataModule now has notes(), which picks a NoteStore on first use. It is the server of settings().database when that is set, otherwise the user's files, and tests can replace it with setNotes. The profile has to read the note through that store. On failure it must put a named error into the memo. It must not quietly fall back to the file. I want that logic in its own method, fillNotes(peno, content), so fillTexts does not grow another branch. It takes the firm number and the ProfileContent it is filling.

Adding that to a window that already builds and holds everything would make the class harder to follow. So I move the construction and the control pointers into a ProfileControls object held by a std::unique_ptr m_ui. It is built in the constructor with m_content as parent and the window passed twice, probably once as event filter and once as owner of the tooltip hint. The shared colours, ValueLeft, Heading and setLook move with it. The window keeps thin aliases so its remaining code reads the same. The public accessors such as panel(), personsGrid(), noteMemo() and emailText() keep their signatures and just forward to m_ui, so existing tests need no edits. The grid's cellClicked still has to reach grdOskontaktCellClick, so I connect it after m_ui exists. m_ui must be created before applyTexts and fillIndustryList run. m_valueLeft and the hint state stay in the window.

A few edge cases matter. The PanPozn panel must stay visible when the store errors, so the user sees why there is no note. The file note must never show under a server store, even when one exists. The note editor has to show the same error above an empty editor. On OK it must report the save failure and not accept, and keep the typed text. The file note must not be written. Separately, tests may run two programs in one process. The static "last made" profile could then hand one main window another's profile, so showProfile should use profileOf(window), found by the FProfil object name.

The test should go to firm 1, save a file note, and install a ServerNoteStore pointing at a socket path with no server behind it and a short connect timeout. It should check that the notes panel is visible and that the memo's first line is string 256 with no trace of the file note. Then it opens a NoteDialog and types a note. It should check that pressing OK raises string 257, that the dialog is not accepted, that the typed text remains, and that NoteFile still holds the original text.